When a dress's neckline collapses to a single point, drafting the collar cannot succeed. Whichever collar is selected, stand-down or wholly, that failure should reach the user the same way other calculation failures do: one message, "Пожалуйста, проверьте измерения. ", under the caption "Сбой при расчёте". The garment must be left marked as not calculated, so the user never sees a half-drafted pattern. Both collar kinds should behave the same.

CalcExecute is the calculation road. It runs the model's Calculate and reports failures with a fixed message and caption. A dress's Calculate drafts the body and then calls MainForm->Collar->Calculate. The existing test only covers a wholly collar on a coat: Calculate throws EFloatError and HitTest is false. It does not cover a degenerate neckline on a dress, where the collar points A01, A9, A2, the neck controls, A5 and A8 all sit on A4. That probably leads to a zero-length curve or a division by zero. A collar might then silently produce NaNs, or throw something the road does not catch, instead of failing cleanly. I need to check how TStandDown and TWholly react to a zero-length neck and make sure each raises the error that CalcExecute already turns into that message. That seems better than special-casing the neckline in the road itself.

For the test, I will add a TTestDress subclass that drafts normally, collapses the neck points, calls the collar, and sets calculated only if nothing threw. I loop over both collar kinds. Each pass swaps in a fresh Collar and Model, sets CollarKind and ModelIndex, and clears messages. The test then checks that exactly one message arrives with the expected text and caption, and that Model->calculated stays false. A SCOPED_TRACE on the kind shows which collar failed.